The step that rounds the scene luma from packed 64-bit scene words to 32-bit lanes is written out by hand four times, in the SSE2 and AVX2 light-sum passes and the SSE2 and AVX2 cell judges. The cell judges also each carry their own copy of the record-peak scan, and the scalar busy-level code has a third. Each step should have one shared home, so the vector paths cannot drift from each other or from the scalar reference.

Today SceneLumaSums_SSE2 builds a vector of 128s. For each of the two scene loads it adds that vector to the 16-bit lanes, shifts each lane right by 8 and each 64-bit word right by 48, which leaves the rounded top byte. It then interleaves the two halves with shuffle_ps. The SSE2 judge repeats these lines exactly. The AVX2 versions do the same and add a permute4x64 to restore lane order. I'm moving this into RoundedLuma4 and RoundedLuma8 in a shared SIMD header and calling them from all four loops. With that, the local half constant in this file goes away and only zero stays. A plain macro or copy-paste would keep the duplication the code already suffers from. Inline helpers in a header keep codegen the same and let each translation unit compile them under its own target.

For the peak scan, I'm making the scalar loop from BusyLevels::FindTop a free function, RecordPeak, that takes levels, stride, records and cell. It masks with 0x7FFF, which should equal kLevelBits; that still needs a check. It is built for the baseline CPU, and BusyLevels::FindTop and both judges call it. Tests should pin down that the vector results match scalar rounding across the whole 16-bit range, especially values near 0xFF80 where adding 128 wraps. They should also check lane order in the AVX2 permute and that the peak ignores the base bit.